On the network page, opening the ping list starts a timer that keeps the ping fields in step with the selection. If I then go back, untick ping and return, the ping row comes back enabled. Leaving the page should stop that timer, so an unticked ping row stays greyed.

Opening the drop-down on Combo1[5] starts a timer, and each tick re-applies the enabled state of the ping fields from the current selection. The existing test covering that behaviour checks only the case where the page stays open. Nothing seems to stop the timer when the page goes away through Prev. So the page comes back from a different set of ticks, InitForm greys the ping row correctly, and the still-running timer probably re-enables it from stale state a moment later. I could make the timer callback check visibility, or have InitForm reset things. But the cleanest rule is that the timer lives only while the page is shown, so I want to stop it wherever the page is hidden. I still need to check whether Next and other exits share one path with Prev.

The new test ticks "0000110" and opens the list. It then clicks Prev, re-ticks "0000100", and shows the page again. After InitForm it lets 100 of time settle, then expects the row state "00010|0". That pins down that no leftover tick changes the rows after the page is re-initialised.